The message dialog class still has a Czech name, ZpravaDialog, and its layout struct is ZpravaLayout. The rest of the UI is moving to English class names: the main window is now MainWindow, the drawing window is DrawingWindow, and the test file is already called tst_message_dialog. The dialog should follow the same convention so that the naming is consistent and easier to read. It should behave exactly as it does today. Its modes, buttons, prompt value handling and the Ano/Ne variant must all stay as they are.

Today the DialogMessages wrappers build a ZpravaDialog on the stack. Zprava, ZadejHodnotu, ZadejHodnotuNadpis, Otazka and OtazkaAnoNe each do this, passing a RezimZpravy mode, the text, an optional initial value and the parent from NavratFokusu. Each one then calls exec(); all but Zprava read potvrzeno(), and the two prompt ones also read hodnota(). The class itself is declared in hk with that Czech name, and its layout result type is ZpravaLayout. Other UI classes around it are being renamed to English (HlavniWindow to MainWindow, ZakresWindow to DrawingWindow), so this dialog is the odd one out.

I'm doing a pure type rename. MessageDialog replaces ZpravaDialog and MessageLayout replaces ZpravaLayout. The member functions keep their Czech names: nastavAnoNe, potvrzeno, hodnota, okClick. So do RezimZpravy and RozvrhniZpravu. Renaming those too would widen the change into every caller's logic for no gain right now, and keeping them avoids touching behaviour. The constructor signature and its default arguments stay identical, so call sites only change the type name. The connect calls inside the constructor need their member pointers updated to &MessageDialog::okClick.

Everything that mentions the old names has to follow: the header, the implementation, these DialogMessages call sites, and the test class. The test class becomes TestMessageDialog, which matches the moc include tst_message_dialog.moc. Any other user of ZpravaDialog or ZpravaLayout elsewhere in the project probably exists and still needs a search. The existing tests should keep passing unchanged in substance: layout geometry, Enter acting as OK in prompt mode, closing giving no value, and the question answers. That shows the rename left behaviour untouched.